The run log is written in the current locale's encoding. Under a C or other narrow locale, any character it cannot encode is saved as "?". A line whose name held control characters is saved with those characters shown in another form, and nothing marks the line as changed. The log therefore cannot reliably name the files a run touched, so it cannot be read back to undo that run. Every line should name its files exactly, whatever the locale. Lines that cannot be exact should carry a visible "Inexact: " mark. Reading a line back should give its text and say whether it was exact.

On POSIX, TextLog::Save opens the file with open and fdopen, using O_EXCL for a new file and O_TRUNC otherwise. It writes each line as EncodeForLocale(ShowControlCharacters(line)) followed by "\r\n". EncodeForLocale passes ASCII through and turns the lone surrogates 0xDC80–0xDCFF back into raw bytes. Everything else goes through wcrtomb, and a "?" is written in its place when the locale cannot encode the character. Two faults follow. The bytes depend on the locale, so in a C locale "café" or a CJK name comes out as question marks. And ShowControlCharacters changes a line silently, so the saved text and the real name can differ with no sign of it. A reader that wants to undo a run from the file cannot tell a trustworthy line from a damaged one.

I want the encoding of one line kept apart from writing the file. On POSIX a line without control characters should go through platform::ToNativeName. Those are exactly the bytes the program uses for the name on disk, raw undecodable bytes included, so the log matches the file system and ignores the locale. If ShowControlCharacters changes the line, I put the inexact marker in front of the shown text and encode that instead. I prefer this to keeping a locale encoding with a better fallback, because any locale-based scheme still loses names. The marker goes on before encoding, so the file stays plain text a person can read.

The reverse direction needs its own entry point. DecodeLogLine decodes the bytes through a per-platform DecodeLogLineText, which on POSIX is platform::FromNativeName. It then strips the marker if present and reports whether the line was exact. Because the stripping is shared, I declare DecodeLogLineText before it in the shared part and give each platform its own definition. A line that happens to begin with the marker text on its own would read back as inexact. The lines the engine writes start with words like "Renamed:", so this is probably harmless, but I keep it in mind.

Writing the file moves to the run log file type, which the engine now also uses to write lines as the run goes. Save opens it in create-new or overwrite mode, passing alreadyExists through. It writes FileBytes, closes, and reports Close's error. SaveToFile gains an optional size out-parameter, which the engine's fallback save uses to record the saved size. Since FileBytes and Save no longer hold POSIX calls, this file now builds on every platform, with only the encoding parts under #ifndef _WIN32. The Windows file then has to drop its own Save and supply EncodeLogLine and DecodeLogLineText instead.

Some details still need a look. The old code turned an empty path into an ENOENT failure, and I need to confirm the new Open handles it the same way. The error text "Cannot create file ..." should stay the same. A write failure has to surface through Close, since Write returns nothing. Callers of the removed EncodeForLocale must move to the new function.

Tests should pin down several things. Encoding must give exact bytes under the C locale for accented, CJK and astral characters, and for a lone 0xDCE9 raw byte. A control-character line must get the "Inexact: " prefix. DecodeLogLine must round-trip both kinds and report exactness correctly. SaveToFile must report the written size, and SaveToNewFile must set alreadyExists when the file is there. On Windows, characters outside the ANSI code page should become "?" with the line marked.